The D record reader keeps its own copy of real-number and colour parsing, with its own digit tables, length limits and helpers. The shared field reader cannot express how D records differ, so the two copies can drift apart. D records accept colour names of up to 20 characters, keep a colour name cut off by the line end unchecked, always take a sign on values, keep the sign on "-0", and report expected digits as "01234567890". I want one parser that gives the D record exactly these behaviours while every other record reads exactly as it does today.

Today the shared `RealNumber` and `ColorField` take their options per call. `FieldCursor::feed_real` passes `f_.allow_sign` on every character. `close` passes `f_.allow_transparent` to `color_.finish`. `feed_color` takes its refusal text from `f_.hex_expected`. `RealNumber::result` always turns a zero into plain 0. Nothing in that interface can say "keep -0", "don't check a name cut off by the line end" or "names may be 20 long". So the D record reader rolls its own with `kValueDigits`, `kColorNameMax`, a local `is_digit` and so on.

Adding more per-call booleans would spread these flags over every call site and still leave the D reader to thread them through. I'd rather give each parser its rules once, at construction. `NumberRules` is built from `entry.allow_sign`, and `FieldEntry` carries a `ColorRules`, which replaces the loose `allow_transparent` and `hex_expected` fields, so `area_color` and `with_hex_text` now write into it. `finish` then receives the plain fact `at_line_end` and decides from its own rules whether a cut-off name is checked. The refusal text for reals comes from `real_.expected()`. For D values, `feed` becomes inline and gets a `restart()`, so the series reader doesn't copy a whole object per value.

The edge cases are in the defaults. For non-D records, `ColorRules` must still check a name that ends at the line end. Its name limit must be whatever `kColorMax` was, and `NumberRules` must still fold -0 to 0. I still need to look at those defaults and at what `expected_` held for a refused real before. Tests should pin down that an ordinary colour name ending at the line end is still rejected, and that "transparent" passes only for area colours. They should also cover -0 giving 0 outside D records and -0 inside them, a 20-character D colour name, and the refusal text for a real field.